The assets layer offers two ways to get the same card-width pictures. One set of accessors keeps each deck sheet, backs sheet, label and banner in the shared picture cache. The other, drawFamilyMember, draws a fresh copy that is not kept. On top of that, there is a generated accessor for every named picture. This duplication widens the interface and lets callers fill the global cache with sizes nobody keeps. Reduce it to one way of drawing each family member and one way of fetching a picture by name. The rendering tests should keep checking the same pixels.

The rendering tests build their expected pictures through assets::deckSheet, assets::backsSheet and assets::victoryBanner. Each of these goes through cachedMember, which returns picture(familyName(...)) for a valid card width and none() otherwise, so the image lands in the global cache. The window's own picture cache draws with drawFamilyMember instead. I want to drop the cached family accessors and the VELMORAN_PICTURE_ACCESSOR per-name functions, so these tests must move to drawFamilyMember with Family::Deck, Family::Backs and Family::Victory. That also means they compare against the same drawing path the board uses, which is a better reference than a second copy held in the cache.

One detail matters. backsSheet returned a const reference, but drawFamilyMember returns a QImage by value, so the local sheet in faceDownCardsShowTheChosenBack becomes a value. Otherwise it would bind a const reference to a temporary, whose lifetime that declaration extends, so the cell lambda would still read a live image. The victory banner call still chains convertToFormat(QImage::Format_RGB32), and the QVERIFY that the banner is not null stays. Both paths give an empty picture for a width that is not a card width, so behaviour at invalid widths does not change. Drawing afresh costs a little more per test, which is acceptable.

Other callers need the same treatment. The picture-cache test's sameCard helper and its size checks for logo and victory move to drawFamilyMember. The picture tests, which really do exercise the named cache, switch to picture("deck" + width) through a small local helper and to picture("bluetile") and the like. The tests should still pin down that the board's cells match the corresponding sheet cells exactly.